The test where a stalled withdrawal must not hold up other events asserts that no advertised name equals "Race". That is wrong when every event is named "Race": once the stalled name is released, a running event may legitimately take it. The test should check only what it means to check.

At the end of AStalledWithdrawalHoldsUpNoOtherEvent, the test counts how many entries of advertised_names() equal "Race" and expects zero. All the events in this test share the name "Race", though. The two that are still running each advertise a name, and after the wait frees the stalled event's name, either of them may end up advertising plain "Race". The assertion therefore rests on an ordering that nothing guarantees, and it can fail when the code behaves correctly.

What I actually want to check is that exactly two names are advertised, one for each running event, and that no name appears twice. Together these show the stalled event holds nothing. I'll copy the names into a mutable vector, sort it, expect a size of 2, and use std::adjacent_find to confirm there are no duplicates. I'll also add a comment explaining why the literal name can't be excluded. The release_withdrawals() cleanup at the end stays as it is.